The attachments and service observations windows are still plain dialogs. They lack the editor windows' check against other users' changes, so a row another user changed or deleted since it was shown can be saved over or deleted without notice. Both windows should become editor windows. A window that saves when the user moves on, such as the observations window on changing chapter or on closing, should save exactly as the save command does. Deleting the row shown should be refused, with nothing written, when that row changed underneath.

Today the check of the row shown is armed only by `RunSave`. It takes `m_shownRow` only when `m_mode == emEdit` and otherwise passes an empty `TShownRow`. A deletion done in browse mode would therefore run with no check at all. The "save and report whether we ended in browse mode" logic exists only inline in `MayClose`, as `RunGuarded` around `RunSave(btnPostClick)` followed by `m_mode == emBrowse`. The grid windows I'm porting need both things as protected calls. The observations window saves pending text when the user moves to another chapter and on `done()`. The attachments window deletes the grid's current row.

Rather than widen `RunSave`'s mode test, I'm moving its body into a private `RunChecked(row, write)` that takes the row explicitly. `RunSave` keeps its edit-only rule. A new protected call runs any write with `m_shownRow` armed, whatever the mode. On `ERowChanged` it asks the save's question, may show the stored row, and then aborts. The existing version bookkeeping after a stored write carries over unchanged: the version is taken only if the shown row is still the same row at the same version. I'm also factoring out the save-on-move-on call so that `MayClose` uses it too. For grids, the shown row has to follow the current row in browse mode, so I'm noting that `ShownRowRewritten` also serves there.

The derived windows build `Options` with designated initializers that skip `closeQuestion` and `cancelQuestion`. Giving the QString members explicit `= {}` initializers probably keeps compilers from warning about missing field initializers. A test should pin down three things. A deletion after another user's change is refused and leaves the row intact. A save on move-on returns false when refused or when the window stays in edit mode. The shown row's version advances after our own write.